In the opening-balance and addition grids, a typed date that is not a date is not refused. The cell is read loosely and may end up blank or holding a misread date, with no message. Typed dates in these cells should be read the same way as in the program's date boxes and other grid date cells. Text that is no date should raise the invalid-date message and leave the cell's date alone, so a slip in typing does not quietly corrupt asset dates.

At present CheckOpeningCell and CheckAdditionCell run the typed text through ParseDateText with "DD/MM/YYYY". An empty result then simply flows on: DateFromText gives an invalid QDate, the range checks against fyOpening and fyEnd are skipped because they require d.isValid(), and the cell's text becomes empty with no message. Meanwhile the date boxes already use a stricter reading that accepts eight or six bare digits and refuses other digit runs. The grids are about to move to that same shared reading. Leaving these two checks on ParseDateText would keep a second, looser notion of a date.

So in both functions I switch to ReadTypedDate, the single reading of a typed date. When it returns empty for text that is not blank, I add kInvalidDateMessage, set errorIcon and return at once, skipping the purchase-date range checks. I need to tell blank apart from refused: an emptied cell is still allowed and carries on with empty text. The comment says the cell keeps its date. That depends on the caller honouring errorIcon and not writing c.text, and I should check that. Tests should cover "31122023" and "311223" being accepted, "3112" and "abc" being refused with the message, blank text passing through, and valid dates still hitting the range messages.